The report preview can save a report as a QRP file, but nothing can show that file again. Users want to open a saved QRP from the preview's toolbar and see the same pages. A file that is not a saved report should be refused with a clear message, and the report already on screen should stay.

Today the preview's toolbar has the thumbnails and send-mail actions placed before the save action, and save can write a QRP file. Reading one back is the missing half. The cause of the gap is just that no action or public entry point exists. I am adding an "Abrir" action named "Open", placed before save alongside the others and connected guarded the same way. Its handler, OpenClick, runs a non-native, existing-file dialog named "OpenDialog" that uses the first save filter. The actual loading sits in a separate public AbrirInforme so code can open a file without going through the dialog. AbrirInforme throws ErrorInformeGuardado for a file that is not a QRP.

Two edge cases need care. After opening, m_fichero must be cleared, because the saved path belongs to the report shown before. A bad file must leave the current document untouched. I think that holds as long as AbrirInformeQRP throws before setDocument runs, which I still need to check. The handler catches the error, shows it as a message and then throws SilentAbort. The test should save a QRP, open it in a second preview, and compare the page count, the last group footer's texts and that the current page is 1. It should also rename a PDF to .QRP, open it, and expect "no es un informe guardado por este programa" with the pages unchanged.